The PABX command layer has several edge cases that go wrong. When a request for the extension numbering is resent, the late copy of the answer can add every extension a second time, or be taken for the trunk answer. Recording the clock page still sends or starts an upload when the editor supplies no date and time. A reset can go out with no editor open. A terminal answer with no text still adds an empty line. Each of these should do nothing, so the central's data and the user's view stay correct. Tests should cover every case.

The test fake for the windows answers `retornaDataHora` with a fixed six-byte value. No test can ask what happens when the editor has no date and time to give, so the clock path is only ever run with good data. The first thing I need is a `dataHora` member on the fake. It defaults to the same bytes, so the existing date/time, reset, monitor and terminal test keeps its current expectations, and a test can clear it.

The duplicate problem comes from the resend logic. When a 'q' request is resent, the central can answer both the original and the copy. The connection sequence reads the numbering answers in order: a first block prefixed 01 for the extensions, then a 02 block for the trunks. A second 01 block arriving late is probably treated as more extensions, or it advances the sequence as if it were the trunk answer. The engine is gaining a per-request check of which answer letters are possible, and it absorbs late copies while it waits. That helps on the transport side. The command layer still has to refuse a repeated block on its own, because an 'r' answer of the right letter passes that check. I would rather key on the block's prefix and on what has already been loaded than count answers. Counting is what breaks when a copy slips through. The command code still needs a look to place that guard.

The test should connect, feed the 'a' answer, then the same twelve-extension 01 block twice. At that point it checks that `EndFisicoRamais` holds exactly 12 and `EndFisicoTroncos` is still empty. That second check is what catches the copy being taken as trunks. Then it feeds the 02 block twice, once after the list has ended, and expects trunks {"1","2"} with extensions still at 12.

The second test covers the empty-data paths. It opens the editor with `principal` 2 and `sub` 3, which is probably the clock page, and clears `dataHora`. `gravarPagina` must then send nothing, and the log must not contain "abre upload -1". If an upload window were opened for an empty list, that would leave the user staring at a progress dialog for nothing. With the editor closed, `resetar` must send nothing either, since the reset option is only meaningful when the editor supplies it. Finally, an 'm' answer with no payload must not log any "terminal" line. Matching on the joined log catches any such line, even one with empty text.

The command side needs three guards to match: one for an empty date/time before building the clock item, one requiring the editor before a reset, and one skipping empty terminal text. These sit next to the numbering fix.